When yarrow-cli fails on bad input, stderr today is a multi-line dialog-style message. It opens with "Vantorix: An error has occurred." and buries the cause in a "The system error is: …" line. A command-line user wants one clear line instead, prefixed "yarrow-cli:", such as "yarrow-cli: Overflow" or "yarrow-cli: Grid row 3 (5): Type mismatch". It should still exit with code 1. That way scripts and people can read the failure at a glance.

Today a runtime failure in the CLI goes out the way a GUI error box would word it. The current tests expect stderr to begin with "Vantorix: An error has occurred." The cause is phrased as "The system error is: Overflow" or "…: Invalid procedure call or argument". For a failing grid row, the row context ("yarrow-cli: Grid row 3 (5): Type mismatch") appears only as a later line in that message. So the CLI reuses a generic error-reporting path meant for interactive use. The tests can only check for substrings, and they pin that noisy framing. I want the CLI to print just the error's own message after the program name. For the row case that is exactly "yarrow-cli: Grid row 3 (5): Type mismatch\n" and nothing else. Exit code 1 stays as it is.

In this file, the cashflow overflow case and the bond and zero-curve square-root cases now expect "yarrow-cli: Overflow" and "yarrow-cli: Invalid procedure call or argument". The failing-row test becomes an exact equality on the whole of stderr. Exact equality is the point: it proves the old banner and any duplicate line are gone. Other suites move the same way. The bad-date quotes file gives "yarrow-cli: Grid row 2 (Note): Type mismatch\n". A non-numeric Nelson-Siegel parameter gives "yarrow-cli: Type mismatch". The workbook refusals lose their "Vantorix:" prefix and gain specific wording. Whatever formats the CLI's fatal errors probably still needs a look to make sure every throw site goes through the single-line path. No stray trailing text should remain.